There is no way to check a show's script short of playing it. Event problems, such as a beat without a bpm, order and row without music, or a music that plays no module, only surface as "XML Error" lines printed while the demo loads. A checker also needs a loaded demo to look up module clocks. Some bad values are not caught at all. A beat far past any real time ends up as an infinite or meaningless time, and an order or row too large for an integer wraps onto some other position. Such events should be reported as never firing, with a clear reason.

Today every event that cannot be placed goes through neverFires. It prints "XML Error: event [label]: why, never fires" to stdout, sets the time to kKeyEventTime and clears waitsForModule. Both placeEvent and resolveModuleTimes call it, and resolveModuleTimes finds each music's clock by doing a dynamic_cast on demo.findEffect. So the reasons only reach stdout, and resolving module times needs a whole Demo. A check of the show should gather these same reasons as findings against the element, and it should be able to supply module clocks without building a demo that runs.

I give neverFires an optional EventProblems callback. When the callback is set, it gets the element and the line "event [label]: why, never fires". When it is not set, the old "XML Error:" printf stays exactly as it is, so playing a show reads the same. placeEvent takes the callback too. resolveModuleTimes gets a second overload that takes a FindModuleClock function and the callback. The existing Demo overload becomes a thin wrapper that passes a lambda doing the same dynamic_cast on findEffect. Passing a lookup function is better than adding a checker-only path inside the loop, because then the rules for when an event never fires live in one place.

While I am in here I am closing two silent misplacements. For beats, secondsOf of scriptFloat(beat) is a double, and casting it to float gives infinity once it passes the largest float. A NaN, which a NaN offset could produce, never compares at all. I test !(std::abs(seconds) <= float max), which catches both cases, and report "beat <text> is out of range". I also want BeatGrid::inForce to mean a finite bpm greater than zero, so a bpm of NaN or infinity is treated as no bpm. The next step is to check that no other caller relies on an older meaning of inForce.

For order and row, scriptInt reads the way atoi does, so a number that is too big can wrap onto a valid position. I add positionNumber. A missing attribute is still 0. The text is parsed with strtoll, which keeps the usual reading: leading digits, and text with no digits is 0. The result is rejected when errno is ERANGE, when it is negative, or when it is above kMaxModulePosition. Negative values go too, since they were never a real position. When both values are bad, the message names only the order. It reads "order X is out of range (0 to N)" or "row X ...", using the raw text so the author sees what they wrote.

Other code has to follow. The header needs the new signatures, the EventProblems and FindModuleClock types, and inForce moved out of line. The new Check action in main calls checkShow, and that code needs to wire its findings through these callbacks. Any existing callers of placeEvent should still compile if the callback defaults to empty, which I need to make sure of in the header.

Tests should cover several things. Each never-fires reason reaches the callback with the right element and exact text. The default path still prints the "XML Error:" line. A beat whose seconds overflow float, and a NaN result, never fire. A bpm of zero, negative, infinite or NaN counts as no bpm. An order or row above kMaxModulePosition, a negative one, or one past the long long range all never fire, with only the order reported when both are bad. Valid positions, including a missing order or row, still resolve through a stub lookup function.